Several benchmarks each build their own BASIC test image by filling in an ImageInfo by hand: file name, image id, pixel type, rows, columns, bands, header offset and transparency, before calling createImage. This benchmark's file-creation helper repeats the same boilerplate. It should share one way of creating BASIC files with the other benchmarks, so that the header setup and the success check are the same everywhere.

Today makeFile zeroes a local ImageInfo, copies the path in, sets the imgid, PIXEL_BYTE, a square size, nbands, BASIC_HEADER_SIZE as offset and -1 as transparent, and treats only a negative createImage result as failure. It then uses info.offset as the base for the pwrite of the byte pattern. The shared bench header already builds the same struct inside benchCreateFloat, which is fixed to a one-band float BSQ file. The scene benchmark carries another copy. I want to generalise that header into a routine that takes the image id, pixel type, columns, rows and band count. benchCreateFloat then becomes a thin wrapper, and makeFile calls the general routine with size for both dimensions.

Once the local info is gone, the write offset has to come directly from BASIC_HEADER_SIZE. That value is what the shared routine sets as the offset, so the data lands in the same place. One behaviour does tighten. The shared routine counts success only when createImage returns exactly BASIC_HEADER_SIZE, while the inline check failed only on a negative result. A benchmark run should confirm that file creation still succeeds and that the pattern sits right after the header.